In the settings window, the QTH latitude and longitude fields only suggest plain decimals like 51.05. Positions as people write them, such as a comma decimal or a trailing N or W, are not invited, and neither is a Maidenhead locator. If a position cannot be read, or only one of the two coordinates is filled in, nothing tells the user why. The window should also accept a locator that fills in both coordinates. It should refuse to save a position it cannot read, say which field is wrong and why, and keep the stored position as it is.

Today the QTH section holds two line edits, latitude and longitude, with the placeholders "e.g. 51.05" and "e.g. 4.40". The window is fixed at 460 by 550. When saving, saveTapped copies the texts into the form and hands it to settingsFromForm. There is no step between them that judges the position, so there is no place to report a bad one. The window has no spot to show such a reason either. Whatever the conversion makes of unreadable text, the user is never told which field was wrong.

I want one reading step for the position that runs before anything is written. It takes latitude, longitude and a new locator text from the form. It returns either the two numbers or the field at fault with a reason. If a field is at fault, saveTapped marks that line edit with a style sheet and shows the reason in a new word-wrapped label under the rows, capped to the help width. Then it returns early: no write starts, busy stays false, onSave is not called, and the config file keeps its bytes. I prefer this to letting the conversion quietly drop what it cannot parse. Dropping would replace a good stored position with nothing, and that is the very loss I want to prevent.

The locator gets its own row, placed after longitude and before the WSJT-X address, with a max length of 10. When it is filled, it supplies both coordinates from the centre of its square. I write those numbers back into the latitude and longitude fields before saving, so a save that fails and reopens the window still shows what will be stored. The placeholders grow to say what is accepted: "51,05 N", "0.12 W", and which sign means south or west. The extra row and the label need more height, so kHeight becomes 585. fill() must clear the locator and hide the problem, so each opening starts clean.

The edge cases I need to handle are a comma decimal, and a hemisphere letter before or after the number. Text that is not a number at all gives "Latitude: not a number of degrees". A latitude with an empty longitude is rejected as "Longitude: missing; a position needs both.", because half a position gives no bearing. A truncated locator like "JO3" is refused. Emptying both coordinate fields with no locator stays the one way to remove the position. Only the single faulty field should carry a style sheet; the other two must stay unstyled.

This changes existing tests. The layout test needs the new size, the locator in the vertical order and the new placeholder texts. The failed-save test types "51,05" into latitude alone, which would now be refused before the save starts. It needs a longitude of "4,40" too, so that it still exercises a save that fails after the window closes.

A new test should load a stored position. It then tries garbage latitude, a missing longitude, and a bad locator in turn. For each it checks that the window is still visible, not busy, and shows the problem label. It checks that the text starts with the expected reason and that only the matching field is styled. Afterwards there must be no onSave calls, and the file must hold exactly its original bytes. Reopening should hide the label, show 51.05 again and leave the locator empty. A companion test probably covers the good paths: comma input, hemisphere letters, a locator like JO31 saving its square's centre, and both fields empty saving no position.